Column names from a PostgreSQL query come back folded by the server, and the suite expects them upper case. A name with non-ASCII letters, such as an unquoted CAFÉ, is not restored to upper case today. It should be, and reading names on wide results should also cost less.

Today ColumnName in TPgCursor decodes PQfname and compares it with its own toLower(). If they match, it returns toUpper(); otherwise it assumes the name was quoted and returns it unchanged. The server folds only ASCII letters, though. An unquoted CAFÉ arrives as "cafÉ". Its Unicode lowercase differs, so the current check takes it for a quoted name and hands back "cafÉ". The check also builds a lowered copy of every column name, which adds up on wide results.

I will scan the raw UTF-8 bytes for an ASCII uppercase letter. If I find one, the name must have been quoted, so it is returned as is; otherwise it is uppercased. UTF-8 continuation and lead bytes are all at or above 0x80, so they can never fall in 'A'..'Z', whatever the signedness of char. Names with no letters come through unchanged by toUpper. Tests should pin down three cases: "CAFÉ" unquoted comes back "CAFÉ", a quoted "Mixed" stays "Mixed", and "lower" becomes "LOWER". The duplicate suffixing in TProviderSet::open now goes through the writer's HasField, and both the writer and the packet reader use the same kind of case-folded name set, FieldNameSet. Columns whose names differ only in case should still get the _1 suffix.